Several source files have drifted from the project's formatting style. Long conditions, initializer lists, clamp expressions and stream outputs run past the column limit, and a few calls are laid out differently from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the media graph source, and the other files with the same drift, to match the formatter's output exactly. Behaviour must not change. After that, a formatting check can pass and later changes stay readable.

In `MediaGraph`, the code already works. What is wrong is only the layout. The constructor packs `playbin_` and `grabber_` onto one initializer line, with `bus_` on the next. The single-line `if` in `MeasureTimeline` that sets `origin_` runs long. So does the clamp that computes `target` in `SetPositions`. Both `QMetaObject::invokeMethod` calls, in `HandOver` and `PostEvent`, put a lambda in the middle of the argument list on one line. Those calls are probably not over the column limit. The formatter still breaks after the open parenthesis when a lambda is not the last argument. So the fix cannot be "wrap whatever is too long" by hand. The layout has to be exactly what the formatter emits, or the next formatter run will undo it.

The simplest and most reliable approach is to run the project's formatter configuration over the affected files and keep its output. I will not hand-tune individual lines or change the style configuration to accept the current layout. Changing the configuration would reformat far more of the tree. It would also leave the real problem in place: these files were never passed through the tool. The same drift shows up elsewhere: in `SquaredDistance`, in the trackbar seek's chain of casts, in the sample header check and row copy, in the grab tests, and in the inspection report writers. So I will format those files in the same pass rather than leave them for later.

The main risk is changing meaning by accident. Each rewrapped `if` without braces must still guard exactly one statement. The report writers are the ones to check, because their guarded stream outputs now span two lines, and I want to be sure none of them picks up or drops a statement. No tokens should change at all. Tests need no new assertions. The existing grab and timeline tests should pass unchanged, and a formatter dry run over the tree should report nothing. That dry run is probably worth adding as a check if the project does not have one yet.